Recurring events on Google calendars do not come through properly. A series is read as one item, so a weekly meeting shows up in the agenda as a single appointment instead of one per week. Each occurrence should become its own appointment, from a while back up to a set number of days ahead. That number is set with [Google] RecurrenceHorizonDays and defaults to 365. As days pass, occurrences that move inside that horizon should also appear. Calendars already synced should switch over cleanly, without duplicating appointments and without deleting whole series on Google.

Today `GoogleEventReader` reads a calendar either from its sync token or from a date, and hands each item to `addEvent`. Going by how the caller describes a calendar whose occurrences were never read, these reads currently ask for series and single events. A recurring series therefore arrives as one item under the series id. The agenda has no notion of recurrence, so it ends up with one appointment where the user expects many.

The fix is to ask for single events (singleEvents=true) on every read. Each occurrence then comes with its own id and becomes its own appointment. Endless series would produce endless occurrences, so the reader needs a range, and I am adding a `setOccurrenceRange`. Its default runs from a null date to 9999-12-31, so a reader nobody configures leaves nothing out. The caller builds the range with `OccurrenceRange::around(localNow, recurrenceHorizonDays)`. An occurrence outside the range is skipped, but its series id still goes into `FSeriesMet`, because rows linked to that series still have to be found.

Two things don't fit the existing incremental path. First, a sync token obtained with the old query serves only that query. A calendar never read by occurrences therefore gets its token cleared once and is read in full. Second, the horizon moves forward every day, but an occurrence that moves inside it has not changed, so a token read won't report it. I could re-read every calendar by date on every pass, which is what the date path suggests. That would throw away the cheap incremental read. Instead I keep, per calendar, the date up to which occurrences were read. It lives in settings section "OccorrenzeFino" under the calendar id as yyyy-mm-dd, and a null date means never read. `readOccurrences` then fetches only the stretch from that date to the new end and leaves the token alone. The caller should advance that date only when the read succeeded, everything was written, and it is not a dry run.

Both the token read and the occurrence read loop over pages. I am pulling that loop into `readPages`, with callbacks for the query, for each page, and for a refused page. The refusal callback decides whether to restart once from the first page. A loop whose pages never end has to fail and be logged rather than spin.

Elsewhere, rows already linked to a series id are relinked to the id of their own occurrence. Any logged deletion of the series row is forgotten, since sending it would cancel every occurrence on Google. The id lookup must also stop treating an occurrence id, which contains the series id, as a substring match for that series. Tests should pin down four things: out-of-range occurrences are skipped but their series is still recorded; `readOccurrences` leaves the sync token unchanged; the read-to date round-trips through settings, with null meaning never read; and a series id never finds one of its occurrences.